The web lab cannot build a fresh layered network from a list of layer sizes the way the Python binding's from_layers can. Users have to write a network file by hand to start. The lab should be able to build such a network from sizes and a seed, with the same Glorot-scaled starting weights the engine uses. When the sizes are refused, it should get a readable reason.

The web bindings already expose LabSession and CreatureSession, and the lab loads networks from file text. What they lack is a way to turn layer sizes into a network. The engine now has Network::from_layers, which draws each layer's weights from ±starting_weight_limit. The Python binding is moving onto it instead of writing "input_layer:/comp_layer:" text and reading it back. Rather than teach LabSession a second loading path, I'll add a free function, layersNetwork(sizes, seed). It calls Network::from_layers with a Diagnostics, writes the result with write_network into an ostringstream, and returns an object holding the text, which the lab then loads like any other file. That keeps one loading path and means the weights come from the engine, not from a reader that would draw its own.

For bad sizes (fewer than two, a size below 1, over the neuron or connection limits) or out of memory, from_layers returns an empty network. When layer_count() is 0 I return empty text, plus the first diagnostic's message as the reason, so the page can show it. A test should pin three things. The same sizes and seed give the same text. A single size yields empty text with a non-empty reason. A valid network's reason is empty.